The TaskHandle join test misbehaves when built with g++ 12 under AddressSanitizer. Its slow task is an immediately invoked lambda coroutine that takes the atomic flag by reference, and the compiler misplaces that parameter. The test should pass reliably under ASan on that compiler.

Today the test passes `finished` into a lambda coroutine as a `std::atomic<bool>&` parameter and invokes the lambda at once. A comment there explains why it is a parameter and not a capture: the lambda object dies before the task runs. That reasoning holds, but g++ 12 with ASan mishandles a reference parameter of a lambda coroutine. The frame ends up pointing at the wrong place, so the write to `done` after the sleep goes astray.

I am moving the body into a free coroutine, `set_after`, which takes a `std::atomic<bool>*` and a delay. A named function avoids the lambda-coroutine path that trips the compiler. A pointer held by value in the frame is also plainly copied. `finished` outlives the task because the test joins it. The failing lambda takes no parameters and has no captures, so it stays as it is. The test still has to show that join waits the 30ms for the flag and that an exception counts as an end.